Copying a render target onto the current target with CopySurfaceOpaque should give exactly the source picture, whatever render states the engine left set for its own draws: a depth test every pixel fails, front- or back-face culling, or wireframe fill. A copy that depends on leftover draw state is a bug.

Today CopySurfaceOpaque treats every source as a framebuffer to blit from. For the back buffer that is the only option, since it has no texture. A render-target surface, though, draws into a texture that GlSurfaces already tracks: its surface record names a TextureId, and textures_ holds the GL name. The device's copy step needs that name so it can draw the texture as an opaque full-target quad, flipping rows when the source and target orientations differ. That copy step is probably built to set its own depth, cull and fill state.

So I am giving GlSurfaces a const lookup, ColourTexture. It finds the surface, follows its texture to the GL name, and returns 0 when the surface is unknown, has no texture (TextureId::None), or the texture record is gone. The back buffer has no surface record, so it gets 0 and keeps the blit path. A test should set a failing depth test, each cull winding and wireframe, then check the copy matches the pattern with alpha forced opaque.